`velka info` describes only one file per run. Giving it a second file prints the usage text and exits. Checking a whole folder of `.velka` files therefore takes a shell loop, the decoder plug-in is reloaded for every file, and one bad file stops nothing but gives no overall summary.

I want `velka info a.velka b.velka ...` to work:
- With one file, the report stays as it is.
- With several files, each file gets one compact line.
- With `--json`, each file gets one JSON object per line.

A file that can't be read should be reported without stopping the others. Options and help should match the other subcommands.

Right now `run_info` walks argv by hand. It accepts `--json`, `--plugin PATH` and exactly one positional path. Anything else prints a message or the usage string and returns 2. It opens the file and parses the header. If the open fails or the header is bad, it prints a message to stderr and returns 1. It then builds a list of problems and calls `ask_plugin`. That function constructs an `orv::host::Plugin` from the path, opens a stream and stores the stream's info, or records the error. Last, it prints either the JSON object or the multi-line text report.

The single-file limit comes from two things. The argument loop rejects a second path, and all the work lives in one function that returns exit codes from several places. Accepting several files takes three steps. First, the per-file work becomes a function that reports a bad file by throwing a failure instead of returning, so a shared batch runner can carry on and summarise. Second, parsing moves into a CLI11 subcommand with a required `files` option, the same way the other commands are being registered from `main`. Third, the plug-in stops being loaded inside `ask_plugin`. Loading one shared library per file is wasteful when every file uses the same one.

I'll load the plug-in once, before the batch starts. The result keeps either the plug-in or the text of the exception that prevented loading it. I don't want to re-throw the load failure for every file or abort the whole run. The existing comment says an unloadable plug-in leaves the answers out, not the rest of the report, and that should still hold for each file. So `ask_plugin` takes the loaded result and seeds `answers.error` from it. If there is no plug-in, it throws a `HostError` with that message so the existing catch handles it the same way, probably overwriting the error with the identical text. `answers.loaded` stays false.

The output layout depends on the mode. One file without `--json` keeps the full text report. Several files without `--json` switch to the one-line form, which gives:
- path, version, channels, rate, seconds, kbit/s and block count;
- either "no seek table" or the number of seek entries;
- a note when there are no plug-in answers;
- each problem appended after a semicolon.

`--json` never switches form, because one object per line already suits several files. Open failures and bad headers become thrown failures with the same wording as the old messages, minus the "velka: " prefix. The batch runner presumably adds that prefix and decides the exit status, which I still need to check against the old return 1. Each file also reports its total samples and sample rate, so the batch progress line can count audio time.

Beyond this file, `main` dispatches through `add_info_command` now, so the header of command declarations needs that entry in place of `run_info`. The batch settings used here need a look, so that info, which writes no output files, gets no output-directory or overwrite handling it doesn't need. The usage string goes away, since CLI11 produces the help.

Tests should cover the following:
- One file still prints the full report and the same JSON.
- Two files print exactly two lines in the compact format.
- `--json` with two files prints two objects, one per line.
- A missing file and a non-Velk file among good ones are reported without suppressing the good ones, and the exit status is non-zero.
- A `--plugin` path that cannot be loaded still gives every file its header report, with the load error in the plug-in answers and "no plug-in answers" in the one-line form.
- No files at all is a usage error.